When a new agenda answer arrives, the previous answer, which can hold thousands of events, is destroyed on the receiving thread. That can stall the UI. The old data should be freed away from that thread, without changing what gets reported as ready.

In AgendaReader::Ask the worker computes AgendaDays via worker_->Between and posts a lambda to this object's thread. There, if the question is still current, it works out eventsChanged and then move-assigns *days into days_. That move-assignment destroys the contents days_ held before, on the receiving thread. With large agendas, that teardown is real work done on a thread I want to keep responsive.

I plan to swap days_ with *days instead. The shared_ptr then owns the old answer. I move it into an empty lambda's capture and queue that lambda to worker_ with Qt::QueuedConnection, so the last reference, and the destruction, happens on the worker's thread. For the capture to be moved, the outer lambda has to become mutable. eventsChanged is still computed before the swap, so the Ready signal is unchanged.

The stale-question early return still drops days wherever that lambda runs. That path needs a look separately. I also need to check that worker_ is a QObject living on the reader's thread. A test should verify that days_ holds the new answer after Ready, and that the old one is destroyed off the receiving thread.